The reader for a recording's text blocks (the key-frame index and, when flagged, the click list) accepts whatever length the file declares, as long as it fits inside the recording. It then reads the whole block and splits it into a list of separate line strings up front. A file that declares a huge block, especially one made mostly of line breaks, can make the reader hold far more memory than the file's size suggests. Blocks above a generous fixed size should be refused as unsupported, before any of their bytes are read. Blocks at the size or below should keep loading as they do now.

Today `ReadTextBlocks` fills `RecordingTextBlocks` with two `TextLines` values, `keyFrameIndex` and `clickList`. The click list is left empty unless its flag is exactly 1. The only limit on a block's length is probably that it fits between its position and the recording's end. So a block can be as large as the recording itself. Once read, it is split eagerly into one string per line. A block of nothing but newlines then becomes one string object per byte, and the memory used is a multiple of the file size.

I will fix this in two parts. First, a cap in the format constants, `kMaxTextBlockBytes` at 16 MiB. That is far more than a long recording needs, and any length above it is refused before the bytes are read. The refusal uses `ErrorCategory::Unsupported` and names the structure (`Structure::KeyFrameIndex` for the index). The file is not shown to be damaged; it asks for more than we will hold, and the error should say so. This fits the move to structured errors that is replacing bare `Error{...}` elsewhere, as the audio track readers now do. Second, the struct keeps the raw text as a `std::string` and no longer stores split lines. Even under the cap, an eager split of 16 MiB of line breaks is costly. I would rather hand callers a `LineReader` that walks the text one line at a time. It stops at the first NUL and treats CR, LF and CRLF as breaks, as `SplitLines` does now. `SplitLines` stays and is built on top of `LineReader`, so existing uses and tests keep the same results. The header no longer needs `textlines.h`.

Raising the existing fits-in-recording check alone would not be enough. A large file could still legally declare a huge block, so the cap has to be an absolute number and not one relative to the file. Whoever consumes `keyFrameIndex` and `clickList` now gets a string, not lines. Those parsers probably need to move to `LineReader`, and I still need to check each of them.

On the edges, a length exactly equal to the cap must be accepted, and only a larger one refused. The click list should get the same check, with its own structure named in the error.

In the existing test, the block assertions now go through `SplitLines`, so their expectations stay the same. A new test should pin the boundary. To make a huge index length fit inside the recording, I put a program of newlines slightly larger than the cap in front, so the recording starts at byte 0. Then I patch the index length field, which is probably the one 228 bytes before the end, to the cap and to the cap plus one. The first must succeed. The second must fail with `Unsupported` and `KeyFrameIndex`.